When two counters share the shop's database and start orders at the same moment, they can get the same order number. A counter can also delete a blank order header that another counter has just reserved and is still typing into, because the cleanup of leftover headers only knows about its own program's reservations. Each counter should get a number and a header of its own, even when they start orders at once. A blank header should be cleaned up only when the program that reserved it is gone, as after a killed session. Existing databases must pick this up through the usual schema update.

Today `NovoCodigoPedido` first calls `LimpaPedidosReservados`, then reads the next number, inserts the header and records its ID in `reservados()`. That set lives in one process only. The cleanup query picks any header with null `STATUS` and `CLIENTE` and no items or payments. Nothing keeps two programs from running the read-then-insert sequence at the same time, so both can read the same highest number. One program's cleanup can also delete a header the other has just created, since that header looks exactly like a leftover.

I want to serialize the whole sequence across attachments. Doing the steps inside one long transaction would not work, because each step commits by itself. Instead I'll hold a lock on a dedicated single row, taken with `SELECT ... WITH LOCK` in a separate transaction. The lock lasts through the cleanup, the numbering, the insert and the marking of the header as this attachment's. Then that transaction is confirmed and the lock is released. If any step fails or returns early, the transaction guard should roll back and free the row. In Firebird, if the holder commits while another attachment waits, the waiter gets an update conflict rather than the row, because a newer version now exists. So the lock is wrapped in a small retry that repeats only on conflict and gives up on the fifth try. On failure I show the same "Maior Código" error messages and return nothing.

To tell a live reservation from a dead one across programs, each new header records `CURRENT_CONNECTION` in a new `ANEXO_RESERVA` column. The cleanup then skips headers whose attachment still appears in `MON$ATTACHMENTS`. Older leftovers with a null `ANEXO_RESERVA` match no attachment, so they are still cleaned, which is what I want. The marking update runs in `c_.transacaoLocal()`. I still need to check that it is committed before the lock is released, or another counter could briefly see an unmarked header. The schema update must create the lock table, insert its single row only if the table is empty, and add the column. The header also needs a private declaration for the lock helper.

I want two tests. The first runs two counters, each with its own `Compartilhados`, taking numbers in a loop from two threads. It checks that every call succeeded, that all codes and IDs are distinct, and that the database holds that many distinct blank headers. The second reserves a header through a second connection and removes it from this process's own set. Then cleanup here must return 0 and leave the header in place. After the other connection is destroyed, cleanup must remove exactly that one header.